The restore test that damages a backup header and then re-stamps its checksum computes that checksum with the engine's own CRC routine. That makes the test depend on the code it is meant to check. The checksum should come from an independent reference instead, so a fault in the engine's CRC cannot hide itself.

In AFailedRestoreLeavesTheSessionReadingItsTables, for every case I overwrite two header bytes. For the rechecked cases I then rewrite the four checksum bytes just before the end of the header, at 4 + HeaderLength - 4, so the damage gets past the checksum and reaches the deeper validation. Today that value comes from ContinueCRC32 seeded with 0xFFFFFFFF. If that routine were wrong, both sides would agree and the test would still pass. I would rather compute it with zlib's crc32, which is a known implementation.

zlib's crc32 applies the standard initial and final inversion. ContinueCRC32 started from 0xFFFFFFFF with no final inversion, so what the engine stores should be the bitwise complement of zlib's result. I'll take ~crc32(0, ...) and say so in a comment. I'll keep the existing little-endian byte store. The length is cast to uInt, which is fine for a header offset. The test file needs the zlib header, and the test target probably needs zlib linked; that still needs a look. The test should keep showing that a header passing its checksum but carrying a bad field still fails the restore and leaves the session reading its tables.